When I browse a photo and press "制作", the save chooser proposes a .bmp name from the card's name, whatever type is selected, and the proposal does not change when I switch types. It happily re-offers a card I saved earlier, so the next card lands on top of it. And every time the program starts, both choosers forget where I was and open in my home folder.

I want the chooser to always propose a name that is free for the selected type: not the photo, not any existing entry. If I have not typed my own name, the proposal should follow each type switch. Each chooser should reopen in the folder it last chose a file in, even after a restart. Error boxes for failed saves should say why the save failed.

Today the chooser stores the browsed photo under the "browsedPhoto" property so the save chooser can tell it apart from a card saved earlier. When the last path is the photo, saveCard swaps in the card's name with .bmp in the photo's folder. When the last path is an earlier card, it offers that card again unchanged. A chooser with no last path goes through openFirstInUserFolder and opens on an empty name in firstFolder(). So the proposal depends on the last path rather than on the folder's contents, it ignores the selected type, and nothing is kept between runs.

I want to drop the property trick and compute the proposal from the folder itself. Take the card's name, falling back to 名片 when it is empty, and add the selected type's extension. If that names an existing entry or the photo, go to the first free "name (n).ext". "Existing" has to cover folders and dangling links too, so the check is about the entry, not the file's contents. The photo counts even when it is not on disk yet, and the photo box may hold spaces around the path, including the full-width one, so I trim before comparing. A photo only takes the name of its own type: 王五.jpg blocks 王五.jpg but leaves 王五.bmp and 王五.png free. I'll expose this as a plain function of folder, name, extension and photo, so a table of rows can pin it down directly.

For the type switch, the chooser request carries a callback from folder and type index to a name. The real dialog connects filterSelected to it, but only re-proposes while the name box still holds the tool's own proposal. Once the user types a name, Qt's own rewrite of the extension is left alone. I also expect the dialog to give a name with a foreign extension the selected type's extension, so "card.gif" never reaches saveCard. The extension table test still feeds such names through the stub chooser, so I'll say in a comment that those rows only show the bytes written. After the chooser closes, the callback must not stay set on the dialog, or the browse chooser would inherit it.

For memory across runs, each role (browse and save) keeps its last folder in a QSettings ini under the keys folders/browse and folders/save, and nothing else goes in that file. A folder is remembered only after a choice actually succeeds, so a failed save does not count. A remembered folder that has since been deleted falls back to firstFolder(), and so does a missing settings file. The save folder prefers the last path's folder when that folder still exists.

The test fixture needs its own temporary settings folder, set through QSettings::setPath in SetUp. Otherwise tests would leak remembered folders into one another and into the user's real configuration. The settings file's path should also be checked against that folder.

The tests should pin down several things. The proposal must be right per type in the stub flow, with the callback answering for every index. After a save, the next proposal for the same name must not be the card just saved, while the browse chooser still opens on that card. A full real-chooser run should drive the type combo with arrow keys and record the name box after each switch, ending with the user's own "王五 (2).jpg" while leaving the photo untouched. There should be a two-run folder test that also covers a deleted folder and a removed settings file. Finally, the failed-save rows should check how the reason line of the error box begins: "路径中有一项不是文件夹（", "文件名太长（" or "文件太大（". A merely non-empty reason is no longer enough.